The short way for text now covers array elements as well as whole text variables. Elements can be indexed by a constant or by an Integer variable, and an index outside the array must still give error 8. The fuzz oracle's generated programs do not yet exercise these cases enough to catch any difference from the general way.

In oracle_program, case 10 always works on the scalar target t, so the len/mid$ cut is never tried on an element. Case 12 builds A(el()), which only gives whatever index el() produces. The short way now resolves an element through a run-time index. That index is either a constant or a whole Integer variable's field, and it is checked against the lower bound and the element count, falling back to the general way when it is out of range. The oracle needs programs that reach all of those paths. In case 10, about one time in three, I replace t with A(el()) so that the length test and cut are made on an element.

In case 12 I pick the index from a fixed set: the constants 0, 1 and 2, and the Integer variables K, I1 and I3. K is the loop variable, so it can step past the array's end. Both ways must then report error 8 at the same point, with the same bytes written before it. A hand-written edge test should pin this down. It would declare Char A(4)(3), loop K from 0 to 5, append to A(K), test len(A(K)), and expect error 8.